Two places move a finished file to its target only while nothing stands there: the factory-file copy placement and the archive entry placement. Each carries its own copy of the same step, including the hard-link fallback for file systems without a no-replace rename. These copies can drift apart. There should be one shared implementation, with both callers keeping their current behaviour and error reporting.

Today `putInPlace` chooses `RENAME_NOREPLACE` or `RENAME_EXCHANGE` for `renameat2`. On `EINVAL` or `ENOSYS` it falls back to a hard link plus `unlink` when nothing stands there, or to a plain `rename` over the factory file. The archive-writing code has its own `placeWhereNothingStands` with the same no-replace-then-link logic, returning a `Placed` result of Done, SomethingStands or Failed. I am moving that function and its enum into a shared platform header, which both files include. The archive code then simply loses its local copies. Its `Placing` enum stays where it is.

In `putInPlace`, the nothing-there branch now calls the shared helper and returns true only on Done. Callers probably read `errno` after a false return, so on SomethingStands I set `errno` to `EEXIST` explicitly. That keeps the contract clear even though the helper only reports SomethingStands when `errno` already was `EEXIST`. On Failed, `errno` is whatever the failing call left. The exchange branch keeps its own `renameat2` with `RENAME_EXCHANGE`, sets `swapped`, and falls back to `rename` on the same two errors, with no leftover `nothingThere` check.

Tests should cover four cases. With nothing at the target, the copy ends up there and `swapped` stays false. With a file already there, placement returns false with `errno` `EEXIST` and the target is untouched. The exchange path should still set `swapped`. The archive code should still tell SomethingStands apart from Failed.